In challenge-login mode the router simulator turns down a plain-password /login with the same refusal it gives to a response sent before any challenge. A real router running the challenge scheme probably ignores the password and hands back a challenge. The simulator should do the same, so clients are tested against realistic behaviour.

Right now TstRouterSim::challenge_login checks that "/login =name=admin =password=secret" gets the same `refused` reply as a response sent with no challenge issued. That ties plain-password handling to the refusal path. Real challenge-mode routers probably answer any /login that has no response with "!done =ret=<challenge>". That way the client sees a challenge and does not log in. I want the simulator's challenge mode to treat the plain password as an ignored word, so such a login falls through to issuing a challenge. The refusal for a response with no pending challenge should stay as it is.

The test should check that the reply is exactly one sentence starting with "!done =ret=". It should not compare a fixed value, because the challenge is random. Then it should check that a follow-up "/ip/cloud/print" still traps with "not logged in", so that ignoring the password clearly does not grant a session. One thing to look at: that first challenge may now be pending when the no-challenge check runs next. That check still expects `refused`, so the simulator code needs a look to see whether it stays valid.